Tests cannot press Esc on a message box or dialog, and nothing says which button Esc or closing the window picks on a box the clerk sees. On the settings page, Esc on the "save changes?" question counts as No and throws typed changes away. Esc there should keep the clerk on the page, and tests need to be able to script Esc and check what it answers.

Today Dialogs::question and its siblings build a QMessageBox, set only the default button and leave Esc to Qt's own choice. In test mode the only way to script an answer is setNextAnswer with a concrete button, so a test cannot say "the clerk pressed Esc" without guessing which button Qt would pick. I'll add a header function that picks the escape button by role the way Qt does: Cancel, else the only button, else a rejecting one such as Close or Abort, else the one that says no, else NoButton. The shown box names that button as its escape button, so a real Esc and a scripted Esc cannot drift apart.

Next to it goes answerEscape(), which queues a marker answer. A message box turns the marker into its escape button. Input and file dialogs treat it as cancelled. Our own dialogs treat it as rejected, and I still need to check how each of those takes its answer. Einstellungen::mayLeave then asks Yes, No or Cancel, and anything other than Yes or No stays on the page. Tests should check the button chosen for several button sets, using real Esc and a real window close on a shown box, and confirm that Cancel still shows its translated German text.